Recovering onto an exFAT volume mounted through FUSE loses files whose names the volume refuses. A name containing ':' fails outright there, while on vfat the same file is saved under a corrected name and listed as renamed. Both kinds of destination should behave alike: the refused characters get replaced, the file is listed as renamed, and a corrected name that meets another recovered file's name still keeps both files. Separately, I want proof that if a destination folder is swapped for a link to somewhere else during a run, nothing gets written through that link.

Today `create_destination` tries `create_new` first when nothing sits at the name. If that fails with `EINVAL` or `EILSEQ`, it builds the host form of the name. If that form differs, it retries under it and lists the file as renamed. Any other errno goes back as a plain failure. That matches how vfat refuses characters. exFAT through FUSE seems to answer a name with ':' with `ENOENT` instead, so the file falls through to the failure path and is lost from the run.

The fix is to accept `ENOENT` as a third sign of a refused name. This looks risky, because `ENOENT` usually means a missing folder. Here, though, the create goes through a `DestinationFolder` that is already open, so a missing-folder `ENOENT` should not really happen. When it does come back, it probably means the file system disliked the name. The retry also only happens when `host_safe_name` actually changes the name. A name with nothing to replace still fails with the original error, so the wider errno check adds no false retries. I'll reword the comment to say which file systems answer with which errno.

The renamed name can collide with another recovered file. "a:b.txt" becomes "a_b.txt", and the source may hold a real "a_b.txt" too. The comment on `create_destination` already says a name this run has used is never replaced, through `made_this_run`. So both files should survive, one of them under a copy name. Which one gets the copy name depends on the order of entries in the folder, so the test must not assume an order.

The second concern is a folder being moved away and replaced by a symlink while the run is inside it. `RecoveryRun` makes each child with `parent.make_child` and then works from the opened folder, so writes should land in the original directory wherever it has moved. To test that, I need a hook at exactly the moment a folder is made. I'll give `SaveProgress` a virtual `folder_made(path)` with an empty default, so existing implementations don't change. `RecoveryRun` calls it with `folder.path()` once the folder is open, before `note_scan_damage`. I considered a test-only global hook or a racing thread, but the progress interface is already passed into the run and is deterministic. Racing would make the test flaky.

The first test relies on that hook. The test's progress class renames `out/sub` away and plants a directory symlink to an outside folder that holds a canary file. The test then checks that the outside folder still holds only the canary, unchanged. It also checks that the moved folder has `inner.txt` and `deeper/x.txt`, and that there are no failures and no lost folders.

The second test builds an 8 MiB image. It tries `mkfs.vfat` with a loop mount first. Otherwise it uses `losetup`, `mkfs.exfat` and `mount.exfat-fuse`. If neither works, it cleans up the loop device and skips. An RAII struct unmounts and detaches the device. The test expects three files saved and no failures, with the contents present as a multiset. It expects `plain.txt` intact, both `a_b.txt` and "Copy (1 ) of a_b.txt" present, and a renamed entry for `mount/a:b.txt` whose saved copy reads "with a colon". The test file needs `support/command.h` for `run_command` and `<map>`. I'll also tidy include order and some line wrapping while I'm in there.